The live-load selector in the main window lists its entries from its own hard-coded table of trains and max/min directions. The placement engine keeps its own list of live-load entries, and it picks the load by the selector's index. The two lists can drift apart, for example when new design or lane loads are added. The selector should always show exactly the entries the engine understands, in the same order.

Today LiveLoadSelectorItems builds the combo box text locally. It starts with "无活载" and the two crowd-load entries. It then uses two lambdas, one giving four entries to trains that run both ways (max/min with → and ←) and one giving two entries to the others. The frame test pins the count at 35. Meanwhile CPlaneFrame::PlaceLiveLoad takes an entry number and turns it into a load choice, so the selector index is only correct while both lists happen to match. Now that lane loads and design loads are being added on the engine side, a second hand-kept copy is bound to go stale.

I'll have the selector read the core's table instead of keeping a copy. That means including liveload/LiveLoadPlacement.h and looping e over 0 to kLiveLoadEntries, taking LiveLoadListEntry(e).text through QString::fromUtf8, since the core's strings are UTF-8 bytes. The order then follows the table directly, so index 0 is still whatever the core lists first; I should check that it is still "无活载". The frame test should compare the combo's count against kLiveLoadEntries instead of the literal 35, and it should keep checking that the selector starts at index 0.